Some painters wrap around silently when given a start position near the edge of the 32-bit range. Examples are PaintMountains with a y of 2147483647 or -2147483648, and PaintRollingSnow with a y of 2147483647. Instead of stopping, they jump to the far side of the range and keep drawing. Such calls should fail with the painters' usual overflow error (number 6), as the other position arithmetic already does. A bad argument should give a clear error, not a quietly wrong or undefined result.

In PaintMountains, several position updates do the integer addition before any conversion. The vertical step computes y + 10 + 10 * s.Rnd(). The foreground drift computes y + 2 - 4 * s.Rnd(). In both, y + 10 or y + 2 is evaluated in 32-bit integer arithmetic before the double term joins, so CLng only sees a value that has already wrapped. The shaded ellipse's centre does cy = y + 4 as a plain int sum with no CLng at all. PaintRollingSnow builds each row's base as a + y0, also in int32. Neighbouring lines already use the safe form, such as x = CLng(double(x) + 2), so the intended idiom is clear.

My fix is to widen to double before adding, then pass every sum through CLng. Out-of-range results then raise the overflow error instead of wrapping. One alternative is to clamp the arguments at parse time. That would hide the problem, and positions far outside the canvas are still legal inputs, so I keep the range and let the arithmetic report the overflow. The ellipse's cy is a double, so double(y) + 4 alone would not wrap. I still route it through CLng so that a far-off y fails the same way in every place rather than drawing at an unrepresentable coordinate. The same pattern probably appears in the cloud and snowfield painters, and those need the same treatment.

A test should run lists such as PaintMountains=1:2147483647, PaintMountains=1:-2147483648 and PaintRollingSnow=1:2147483647. Each should fail with error number 6 and never succeed by wrapping. Ordinary in-range calls should behave exactly as before.